Pascal-string handling is written out by hand all over the codebase. Each place sets the length byte, copies bytes with memcpy, and clamps to some capacity in its own way. In the field-record code this shows up when copying a name out of a record, writing a file entry's name, and building a complemented copy of a string. I want every read, write and copy of a Pascal string to go through one shared, bounded routine. Then truncation and length handling behave the same everywhere and can't drift.

Each place handles the length byte by hand. CopyName clamps to the smallest of the claimed length, the bytes actually present past nameStart, and maxChars, then memcpys and writes the length byte. WriteFileEntry reads entry.name[0] directly for both the length field and the copy. AddComplementedPString memcpys 1 + pstr[0] bytes into a 256-byte buffer before complementing. The same pattern recurs in the file system, server path, text view, error and resolver code. Each copy states its capacity differently: maxChars here, capacity - 1 elsewhere, 255 in another. That inconsistency is where off-by-one mistakes creep in.

I'll put the work in a small UPString helper. SetBytes takes the destination, its total capacity including the length byte, a source and a length. It clamps, writes the length byte and returns the count. Bytes exposes a string's payload as a span, Text does the same as a string_view, and Copy duplicates a string and returns its length. In CopyName I still compute present, so a short record can't be over-read. I pass min(claimed, present) and a capacity of maxChars + 1, which keeps the old maxChars cap. WriteFileEntry takes size and data from the span. AddComplementedPString feeds Copy's returned length straight to Complement. Tests should pin down three things. CopyName must truncate both when the record is short and when the claimed length exceeds maxChars. WriteFileEntry must round-trip a name, including an empty one. The complemented string must have the original length byte and inverted payload bytes.